The OpenCL transfer benchmarks have no way to measure copies to and from pinned host memory. A buffer the runtime allocates in host memory has to be mapped for the whole test and reliably unmapped, and the unmap waited for, before the buffer is released. This must also hold when the user stops a run partway. Otherwise pinned-memory transfer speeds cannot be measured cleanly.

Today the command queue wrapper can read and write buffers and images, but it cannot map a buffer into the process. A pinned-memory test needs a buffer made with alloc-host-ptr to stay mapped while copies run. The mapping also has to be undone on every path out, early stop included, before the buffer is released. Otherwise a mem object is released while still mapped. So I want a small RAII owner. Its constructor does a blocking clEnqueueMapBuffer of the whole buffer (offset 0, Buffer.Size()) for read and write. Its destructor enqueues the unmap and then clFinish, so that when it returns the buffer can go right away. I make it non-copyable, and it keeps only the raw queue and mem handles, which means the queue and buffer have to outlive it.

On refusal, Address stays null and Status holds the code, and the destructor then unmaps nothing. If a runtime reports success but returns a null address, I treat that as CL_INVALID_VALUE, because there is nothing to unmap. The destructor also checks that both entry points are loaded. The fake runtime needs map support and a mapping count. The test should check the call order (map, unmap, finish), that a refused map leaves only the map call and no address, and that a stopped transfer run releases nothing while it is still mapped.